A step's description in the action table draws wrong in three ways. Sentences that the text separates with a line break run together on one line instead of each starting a line of its own. A long description, especially one with words too long to break, can spill into the fragment-sample strip at the bottom of the row, because the row is not made tall enough. And on a selected row the grey second sentence is barely readable against the group colours. Each sentence should keep its own line, the description should always end above the sample at any width, and the second sentence should read clearly when selected.

Right now `drawDescription` feeds the raw description into a `QTextLayout`, sets `WrapAtWordBoundaryOrAnywhere`, and creates lines at `std::max(width, 1)`. A text layout does not treat '\n' as a break; it only breaks at `QChar::LineSeparator`. So a numbering step's sorting sentence lands on the first line. Separately, `ActionListController::heightOfRow` sizes the row with `ActionTableStyle::textHeight`, which asks `QFontMetrics::boundingRect` with `Qt::TextWordWrap`. That measure wraps differently from the painted layout: it does not break inside a word that the layout breaks anywhere, and it handles newlines its own way. Painted height and reserved height drift apart, and the text runs into the sample. I could try to tune the metrics call, but the reliable fix is to measure exactly what gets painted. I'll add the newline-to-LineSeparator conversion to the style namespace, move the line loop there too, and have both the painter and the row height use them. The replacement keeps the text's length unchanged, so the `secondaryStart` format ranges stay valid. An empty description still measures 0.

For a selected row that is not current, I'll paint the secondary part in the main colour, because the grey reads at about 2:1 on the group colours. A test should set a description with unbreakable long words and check several view widths, down to narrow ones. It should assert no dark pixels left of the sample strip, and dark pixels on the selected row's second line.